Free functions in the device and protocol code use lowerCamelCase names, for example writeReachesApplication, enterDeviceThread, declareStandard and decodeCommand. Classes and methods use PascalCase. Rename these free functions to PascalCase so the codebase follows one convention. Callers and tests must use the new names.

The header declares the predicate that says whether a register write reaches application code as writeReachesApplication. The GVCP adapter's WriteTime calls it to choose kSlowWriteMs, and the TriggerSource test calls it to check that 0x2000C reaches the application. Other helpers have the same lowercase form: declareStandard, layoutStandard, saveStandard, generatedDisplayName, and the codec's encode and decode functions. The methods around them, such as ReadMemory, WriteMemory and Describe, use PascalCase, so the naming is inconsistent. That inconsistency is the only thing to fix here.

This is a pure rename with no behaviour change, so each declaration, definition and call site has to move together, or the code stops compiling or linking. In this test the only edit is the call to WriteReachesApplication. The assertion and the 0x2000C address stay as they are. I will not add wrappers or aliases under the old names; a clean rename keeps one spelling. No new test is needed. The existing tests still pass only if every caller was updated, and that is the check.